A quick arrow-key tap, pressed and let go between two polls, should still register once as a press and then a release, as it already does for other input. This must also hold right after the release wait or the start of a screen, even if that same arrow was held just before. Otherwise a player's brief tap on a fresh screen can vanish.

Today read_keyboard_pad looks only at SDL's key state at the moment of the poll and folds two diagonal arrows into one stick diagonal. An arrow pressed and released between polls never shows up. I want to replay the queued key events instead. Each direction that is shown and then stops showing before the next poll is latched, so it counts once. A direction still covered by what is shown, including a diagonal's parts, is not latched. The game pad's hat and stick get the same replay, with their own restart. I keep the arrow folding as one lookup table so both the key state and the replayed events fold the same way.

The trap is forgetting. wait_input_released and clear_input_latch drop the pending key events. If the replay still believes LEFT is shown from before, a later LEFT tap is treated as already covered and gets lost. So both must restart the arrow replay from the keys as they are now, with nothing latched. The test should hold LEFT, let it go, forget, then tap LEFT. It then checks that the first poll holds 0x10 with no input_event, and that the next poll shows nothing held and input_event 0x10. It runs for both kinds of forgetting.